Undoing a cleanse works from the history window and from the command line, but each place runs the undo its own way. Each one catches the refusals and failures, writes its own log lines, records or drops the "undo sent" marker, decides whether the server discarded or rolled back the work, and writes the undo record. The two copies are already slightly different and will drift further. I want one shared undo behaviour that both front ends use, so that logging, records and failure wording match, while each front end still shows the result in its own way.

Today `cmUndoClick` calls `undoJournal` with the journal path and a callback that calls `recordUndoSent`. It then catches three kinds of exception. A `CleanseRefused` is logged as "Undo refused" and shortened for the dialog. An `EStopRequested` is logged as rolled back and the handler returns. Any other `std::exception` drops the sent marker unless it is an `OperatorFailure`, is classified as `ServerDiscards` or `RolledBack` from `failureKind`, is logged, and becomes a message through `failureMessage`. On success the handler logs the commit summary, calls `recordUndo`, and adds a note to the message if the record could not be written. The command-line `undo` repeats almost all of this, with `noteUndoRecord` as a helper. It differs in the parsed journal it passes, in `cmd.databaseMoved`, in rethrowing the stop signal, and in turning failures into an `OperatorFailure`.

The cause is that the undo step itself has no single owner. Everything that must happen the same way, whatever the front end, lives in the front ends. That covers the sent-marker bookkeeping, the network-or-rollback decision, the log lines and writing the record. So I want one shared routine in its own header. It runs the undo on a parsed journal and returns an outcome with a result (committed, refused or failed), the restored counts, a refusal or failure message, the failure kind, and any problem writing the record.

I prefer a returned value over a helper that rethrows a normalised exception. Both callers branch on three cases and want different presentation. The window picks an info or error dialog and shortens refusals. The command line prints, returns 1, or throws `OperatorFailure` with the kind. A switch over a result keeps that presentation local and puts the bookkeeping in one place. The stop signal is the exception to this. Both callers treat it as the program ending, so it should keep propagating. The window still catches `EStopRequested` and returns, and the command line lets it go. The rolled-back log line for the stop signal probably moves into the shared code.

The window now needs `readJournalFile(entry.journal)` to give the shared routine a parsed journal, as the command line already has. I need to check how `readJournalFile` reports a bad file, because the try block will now catch only the stop signal. The committed message keeps the same text and the same note pointing at `undoRecordPath`, now taken from the outcome's record problem. Refusals still go through `shortenedRefusal`, and failures use the message the shared code built. The progress window and observer guard now end with the try block rather than through an explicit `progress.reset()`. On the command line, the commit summary is still printed, and the record problem has to be reported there in place of `noteUndoRecord`. The log lines probably move into the shared code, so no front end should log twice.

Tests of the shared routine should pin down several things. A refusal gives the refused result with the full text, and no record or marker change. A generic failure drops the sent marker, but an `OperatorFailure` does not. A network-kind failure uses the server-discards wording, and other failures use the rolled-back wording. A commit returns the counts and writes the record. A record that cannot be written comes back as a problem while the result stays committed. A stop signal still propagates.